The test caller cannot answer the board's new character test during connect. The board now checks, after the ANSI test, whether the terminal shows a two-byte UTF-8 character as one column or two. Tests need to pretend to be either kind of terminal and answer the way that terminal would.

The test caller class already carries per-caller terminal behaviour such as the Enter style, which SetEnter sets and enter_ keeps. It has nothing that says how the terminal renders UTF-8. After the ANSI cursor query, the board now sends a carriage return, the bytes C3 A9, and another cursor position query. A helper in the test fixture has to answer with column 2 for a UTF-8 terminal, or column 3 for one that treats bytes as characters. The caller object is the natural place to hold that choice, next to the Enter setting, so the fixture's answer can read it with no extra parameter threaded through each Enter call.

I'll add a setter and getter backed by one bool. It defaults to false, which means a byte-per-character terminal, so existing tests keep the code-page path. The setter must be called before the connect, because the answer is sent then. A test should connect once with the flag set and once without, then check that the settings display reports UTF-8 or the code page to match.